Host errors today carry only a message string, so callers cannot tell an out-of-memory failure from a misbehaving template plug-in, a bad setting or an unwritable file without parsing text. Each error should carry a category, and where it applies the offending file or field, so front ends can react and report properly.

CallPlugin wraps every call into a template plug-in. It rethrows a HostError unchanged, turns std::bad_alloc into an "out of memory in template" message, and turns any std::exception or unknown throw into a "template ... failed" message. Because HostError holds only text, those categories are lost as soon as the error is thrown. Elsewhere the error type is being reworked to take an ErrorKind, a message and optional context such as a file or field. So here I pass kOutOfMemory for bad_alloc and kPluginFailed for both the std::exception and catch-all branches. I keep the message text exactly as it is. A HostError that is already in flight keeps its own kind because it is rethrown as is. There is no library path in scope here, only the template name, so I attach no file context.

The include moves from montage/host.h to montage/plugin.h, which probably brings in the reworked error header. I still need to check that it does. Tests should throw each of the three shapes through CallPlugin and check the resulting kind and message, and check that a HostError thrown inside comes through with its kind unchanged.